Runtime settings such as the server serial, ping timeout, message tracing and the hide-client-info flag currently live in loose process-wide globals. Tests and the benchmark poke these globals directly and have to free the serial by hand. We want these values held together in one settings object that the core reads from, and that a test or embedding program installs and tears down as a unit. That makes state easier to reason about and to reset between tests.

Right now the fixture's SetUp strdups a serial straight into the global serverSerial. TearDown frees it and nulls it by hand. The DeviceAnnouncementFields test flips the global hideClientInfo on and later back off. Message building reads these globals directly: makeServerName, buildHelloReply, buildServerInfoMessage, buildDeviceAnnounceMessage and buildBindResultMessage all do. Once the core moves to reading them through coreSettings(), which returns the installed CoreSettings, this test has to stop touching the globals. It should own a CoreSettings member, fill in serverSerial and install it. In TearDown it should uninstall before calling freeCoreSettings, so nothing reads a freed serial. I'd rather have one installed struct than a setter for each field. The fixture then owns its state, and every test starts from a fresh settings_ with nothing left behind from an earlier test.

The hideClientInfo toggle becomes a write to settings_.hideClientInfo. The test still resets it to false by hand after the checks. With a per-fixture struct that reset probably isn't strictly needed anymore, but keeping it does no harm. The message helpers read coreSettings() each time they run, so a change to the field takes effect on the next build.

Elsewhere, the server test fixture and the benchmark need the same install and free pairing. createConnectionList now takes the settings. buildNetworkServices takes a const CoreSettings& instead of a tls bool. The test should still find payload[498] equal to 1 when the flag is set.